Two runs exporting to the same file on a shared or network drive can overlap, and the slower one can overwrite or corrupt the other's result. Runs that target the same export should take turns, and a failed or waiting run must still leave the previous export untouched.

In the network-wait tests, `expectPreviousExportKept` checks two things. The output still holds `kPrevious` byte for byte, and the drive directory holds no file but `Export.txt`. `entries()` lists files including hidden ones, sorted by name. I am making runs serialise on an empty, hidden lock file placed next to the export. So after any run, even one that waits and gives up, a `.Export.txt.brivano-lock` entry is left. The helper's exact-list check would then fail in every test that uses it.

I leave the lock file in place on purpose instead of deleting it at the end of a run. If one run unlinks the file while another has it open or is about to lock it, two processes could end up holding locks on different files. Because the name starts with a dot, it sorts before `Export.txt`, so the expected list is the lock name first and then the export. I still want the rule that nothing else is created, with no temp or partial files left behind, so I update the expected list and the comment rather than filtering the lock out. It probably also needs a check elsewhere that the lock stays empty.